The splash window asks for "ＭＳ Ｐ明朝" by its literal family name. On machines that don't have that font installed, the title and subtitle render in whatever fallback Qt picks. The splash should instead use the same resolved installed family that the rest of the UI now uses for these Japanese face names, so it looks consistent everywhere.

SplashWindow::paintEvent builds two fonts, a 36-point bold title and a 20-point line. Both are built directly as QFont(QStringLiteral("ＭＳ Ｐ明朝")). When that family isn't present, Qt's own substitution decides the face, and the result probably differs from what other windows get. The shared helper installedFamily in platform/app_setup_ui.h maps a requested name to a family that is actually installed. The other widgets (version dialog, notices, page fonts, buttons) are switching to it, so the splash should as well, for consistency rather than a one-off fallback. It would be possible to keep a local substitution table, but that would duplicate the helper.

All that has to change here is including the header and wrapping both font names. Sizes, boldness and layout stay as they are. A test could check that the splash's resolved family equals installedFamily of the requested name, mirroring how the user-name dialog test now compares Text1's family.